Copying a whole off-screen image onto the drawing context always redraws and presents the full rectangle, even when most of it, or none of it, has changed. We want a way to copy such an image so that only the regions that actually differ are drawn and sent to the window. When nothing has changed, nothing should be sent at all.

Today CDrawContext::copyImage hands the source to the canvas for the shifted destination, and whatever presents the result sees one rectangle covering all of it. For a frame buffer redrawn every tick, where only a few spots change, that wastes drawing and presenting. I'll add a companion that compares the source with what the canvas already holds and copies only the parts that differ. The comparison goes through platform::differingParts from the damage list header. Each part is then presented on its own through window_->present, instead of as one bounding rectangle around everything. That is why I draw straight on canvas_ rather than going through canvas(), since each part is presented by hand as it is copied.

The area to compare is the source rectangle at the shifted point, intersected with clipRect_ and limit_. I set it as the canvas clip before copying. If there is no canvas, the call returns at once. If there is no window, the canvas is still updated but nothing is presented. Each copy maps its part back into source coordinates by subtracting the point. Tests should pin down four things: an unchanged source presents nothing, a single changed pixel presents only its part, clipping trims the compared area, and the offset is honoured.